When a CV set is loaded whose CV8 line can't be read as a valid value, the reader stores CV8 as 0. If the user then edits a CV and sends the set to the decoder with Write CVs, CV7 and CV8 go along with everything else. A 0 or an 8 in CV8 makes the decoder reset itself, so one ordinary edit can wipe the decoder. Write CVs, like every other write of many CVs at once, should leave out CV7 and CV8. The user's own edits should still be sent.

Today the bulk writes decide on their own which first-bank CVs are the decoder's own. The sound load's Update_WriteCVSet skips only CV7 and CV260..263, so CV8 goes out with the rest. The range dialog and Write CVs probably have no such rule at all. That is a problem because the set holds CV7 and CV8 only as they were read, to name the decoder, and not as values meant for it. A set whose CV8 line reads as "-3" is loaded as "0". One edit followed by Write CVs would then write 0 into CV8, and the decoder resets.

I want one rule that every bulk write asks, not a copy of the skip test in each place. So I am adding CV_IsBulkWritable(n) next to CV_IsAllowed. It says no for CV7 and CV8, and its comment makes clear that reads are not limited by it. The only writes that may still send CV8 are the ones the user aims at it: the reset dialog and a single write in the CV list. Update_WriteCVSet keeps its own check for the serial CVs 260..263 and uses the new rule for the rest. The range dialog gets a list of kept-back CVs and a text for it, so the user can see that these CVs were left to a single write and not silently dropped.

Several existing expectations change with this. The sound-load write now sends one CV fewer: 1018 writes instead of 1019 in the pty tests, and the SUSI count is 1024 minus 6. The range-dialog test that wrote CVs 1, 7 and 8 moves its range up to CV10, so it checks 1, 9 and 10 and notes that 7 and 8 are never part of a range write.

In the row-values tests I am adding a case for exactly this scenario. It opens a set with CV8 given as "-3" and asserts that it lands as "0". Then it types 6 into CV3's list field, leaves the field, connects, and runs Write CVs over CVs 1 to 10. The test has to show that nothing reaches CV7 or CV8, that the edited CV3 goes out as 6, and that an untouched CV9 still goes out as 4. That proves the set is still written and only the identity CVs are left out. While I am in the file, I am putting braces around the single-line if bodies that hold assertion macros, to avoid dangling-else trouble.